The property sheet's Diagnostics and QoS tabs are placeholders. They are built without the OEM settings or the window engine, so they cannot read or act on the adapter. The Diagnostics tab should work for real: it should pause scanning while it is on screen and hand scanning back cleanly when the user leaves the tab or closes the dialog. The QoS tab should refresh each time it is selected. Tests also need to reach the Diagnostics page from the sheet.

Right now the sheet constructs `QosPage` with only the tab widget as parent. It adds `DiagnosticsPage` the same way, and only when `oem.prefs.diagnosticsLevel` is non-zero. It keeps no pointer to either page. The `currentChanged` handler only deactivates and activates the Main page at index 0 and activates a `PrivacyPage` when one is selected. Neither page has access to the engine, so neither can do any adapter work or take part in the tab lifecycle.

My plan is to pass `engine_` to `QosPage`, and to pass `oem` and `engine_` to `DiagnosticsPage`. I store the Diagnostics page in a new `diagnostics_` member, which stays null when the diagnostics level is 0, and expose it through a `diagnosticsPage()` accessor for tests. The page is created conditionally, so I compare widget pointers rather than using a fixed index.

The ordering inside the tab-change handler is the subtle part. The Diagnostics page pauses the scan while it is shown, so leaving it has to restore that flag before `main_->activate()` can start scanning again. For that reason I deactivate Diagnostics first, then run the existing Main transitions, then activate Diagnostics if it is the new tab. A `qobject_cast` could find the page, but a pointer compare works just as well and skips the cast. `QosPage` gets an activate call like `PrivacyPage` has, probably so it re-reads its settings on each visit.

In `done()` I also deactivate Diagnostics before `engine_.shutdown()`, so closing the dialog while that tab is open doesn't leave the scan paused. That call doesn't check whether the tab is current, so `deactivate` probably needs to be harmless when the page isn't active; I still need to check that.

Tests should cover four things. Switching Main → Diagnostics → Main resumes scanning. Closing while on Diagnostics unpauses before shutdown. The sheet builds with diagnostics level 0 and returns a null page. QoS activation fires on selection.